The mbox loading test only uses messages that all look the same: a "From" line, a Subject header, a blank line, then a text body that yields one issue. Real mailboxes also hold messages with no text part, such as HTML-only mail, and messages with no header block at all. I want the test to include both kinds and to check that such a message never hides a later message's issue or passes anything on to it, including when the mbox changes while it is being read.

Right now `issueMessage` always produces "From x\nSubject: s\n\n" followed by `issueText(number)`, and `numbers(from, to)` lists every index. So `MboxChangedWhileRead` can assume the issue titles read from the box are exactly 0..n-1. It compares `fromBox` with `numbers(0, fromBox.size())`, treats `fromBox.size() == count` as "read the whole box", and slices the later titles at `count + 1`. None of this catches a message that is dropped, merged into its neighbour, or that borrows a neighbour's text.

I am varying the input deterministically. When `number % 7 == 3`, the message gets "Content-Type: text/html", so it has no text part and should yield no issue. When `number % 11 == 5`, the message has only the "From x" line and then the body directly, with no header block. The html case is checked first, so it always keeps its header. `numbers` then skips indices with `i % 7 == 3`, which keeps it the single source of the expected titles.

Because the count of read titles no longer equals the count of messages, the checks have to change. The partial read must be a prefix of `numbers(0, count)`, guarded by `ASSERT_LE` so `first` stays in range. "Whole" now means equal to the full expected list. The final reload slices at the expected size plus one for the text file's issue, with an `ASSERT_GE` on `store.lastIndex()` first. Whether the mbox reader already handles a missing header block or a message with no text part without spilling into the next message still needs a look. It probably needs fixing alongside this test.